The control tests check that a toggle switch and the filter-type switch start animating when their parameter changes, but they never check that the glide actually moves and then finishes. A switch could start an animation and never advance it, or never settle, and the tests would still pass. I want the tests to show that the toggle switch is partway through its glide shortly after a change, and that both switches reach their target and stop animating. The two pixel-counting checks, for the bypass chip and the icon button, also repeat the same loop and could be tidied up.

Right now ShowsItsStateAtOnceAndGlidesAfterChanges stops checking once the host flips the sync switch. By then isLeftSelected is false, isAnimating is true, and getPosition still reports 1.0f. So the test only proves the animation started. LowPassIsAtTheBottomAndNotchInTheMiddle has the same gap: after setFromHost on filterType it checks isAnimating and the discrete getPosition of 1, but never the animated value. The animations are probably driven by timers on the message thread, and nothing in these tests runs the message loop, so the glide never moves.

My fix is to run the dispatch loop for a set time with MessageManager::runDispatchLoopUntil, so the controls' timers really fire. I'll put that in a small helper, letTimersRun, with a comment saying why it exists, because a bare message-loop call inside a widget test looks odd. I could instead try to reach into the timer and call its callback by hand, but that ties the test to how the animation is built. Running the real loop checks the behaviour a user sees.

The timings need care. For the toggle switch, after about 60 ms the position should be strictly between 0 and 1. I'm assuming the glide lasts much longer than 60 ms and that the first timer tick lands inside that window. If the glide is very short, or the machine stalls, the in-between check could be flaky, so I should look at the actual animation length before trusting it. After another 600 ms I expect exactly 0.0f and isAnimating false, which means the animation has to snap to its target rather than creep toward it forever. Exact float equality is only right if the code clamps or assigns the final value, so that also needs checking. The filter switch gets a 600 ms wait too, and then getAnimatedPosition should be exactly 1.0f with isAnimating false. I'm not adding a midpoint check there, because the filter glide was already started by an earlier change and I only care that it settles.

These tests need a MessageManager to exist. Since the fixtures already create components and processors, one probably does, but runDispatchLoopUntil also needs the loop to be allowed to run in the test harness, and I should confirm that.

Separately, the bypass chip and icon button tests each paint an image and then count matching pixels with nested loops over hard-coded sizes, 24 by 20 and 30 by 20. I'll pull that into countPixels, which takes an image and a colour predicate and walks the image's own width and height. That removes the duplicated loops and the risk of the loop sizes drifting away from the painted size. The predicates stay exactly as they are, green more than 40 above red and red more than 60 above blue, so those assertions keep their meaning.

Taken together, the tests will then pin down that a host change makes the toggle switch glide visibly, that it ends exactly on its target and stops animating, and that the filter switch settles on its animated target as well.